Shell completion for the push flags --expires and --limit-rate, and for the inherited --server flag, is wired up in a separate step after each flag is declared. The result is never checked: it is cast to void under a comment saying a failure must not stop the program. So a failed registration, such as a mistyped flag name, goes unnoticed. Completion should be declared together with each flag, so the two cannot drift apart.

Right now registerPushFlags, RegistriereSendeFlags and NewRootCommand each declare their flags with TextFlag or VererbterTextFlag. Afterwards RegistriereSendeFlags and NewRootCommand call RegistriereFlagVorschlaege with the flag name as a string and throw the result away with (void). The completer is tied to the flag only through that repeated name. For "expires" the call even sits in a different function (NewRootCommand) from where the flag is declared (registerPushFlags). If the name is misspelled, or the flag moves, completion quietly disappears. I'll pass the completer as an extra argument to TextFlag and VererbterTextFlag, so each flag carries its own completer: vervollstaendigeFristen for expires, VervollstaendigeRaten for limit-rate, vervollstaendigeProfile for server. Then the lookup by name and the ignored status both go away.

This depends on the cli::Command flag methods accepting an optional completer. I still need to check that overload, and whether the other TextFlag callers such as "name" compile unchanged with the argument left out. I also need to check whether RegistriereFlagVorschlaege is still used anywhere. A test should ask for completions of --expires, --limit-rate and --server and get the expected suggestions. It should also cover a command that gets only RegistriereSendeFlags, which should still complete limit-rate.